The message box test for long lists only covers lines that are short enough to fit on one line each. The real end box of a legacy conversion lists items such as "path: the tools of its patterns …", and those are wider than the box's text area beside its icon, so each one wraps onto two lines. Nothing checks that such a box still fits its screen, both closed and with Show Details open, or that it breaks no path. The test should cover this case too, and the details-opening step should be something other tests can reuse.

The test ABoxOverLongListsFitsTheScreenAndBreaksNoPath goes through a few cases: a joined text, a single list, and a sectioned text that is too long to show whole. For each one it records the laid-out lines, the text and the details. Then it opens the details by clicking whichever button has ActionRole, processes events, and reads the frame height. Every case builds its lines from bare paths. Those are narrow, so no line wraps inside the label, and the height estimates the box relies on are never tested against wrapping.

I want a case whose lines are just narrower than the box's usual width, which is half the screen's available width and at most 500 pixels. The label beside the icon is narrower than that, so each such line should take two rows. I build each line from a path plus ": the tools of its patterns". Then I keep appending " and" while the line, with one more " and", would still measure below usual minus 8 under QFontMetrics for the application font. Measuring in the real font means the case wraps on any platform or font. A fixed character count would not guarantee that. The sections use the titles the end list uses: Not converted, Taken from the files replaced, Replaced. Each has 90 entries, so the text is not shown whole, and this case is marked whole = false.

Opening the details and measuring the height is needed again in a program-level test of the real end box. So I move that step into a shared helper, HeightWithDetailsOpen, in tests/support/BoxDetails.h, and call it here in place of the inline loop. The helper has to do what the loop did: click the ActionRole button, process events, and return the frame height. That keeps the existing cases' meaning the same.

The existing assertions then apply unchanged to the new case. The expanded height must stay within the screen, no path may be broken across laid-out lines, and, since it is not whole, what does not fit goes to the details. The edge case is a narrow screen. There "usual" is below 500, and the lines shrink with it, so they still wrap.